On the SSL settings window, an out-of-range cache timeout gives an error that does not say which field is wrong. The user's text should stay in the field so they can correct it, and pressing Set with a refused value must send nothing to the device. The error should read "Cache Timeout: Please enter a number between 60 and 86400!".

Today edtCacheTimeOut is bound with the constraint "%i{n60x86400l5}". When a value is refused on leaving the edit, the message does not name the field. btnSetClick only validates its own items before it overwrites edtciphersuites and calls Frame.Write. So a refused timeout text could probably still reach the write. The shared helpers address both problems. NameFields hooks the constraint's FieldName so that refusals name the field. RecheckFields runs the constraint's Recheck again and stops at the first refused text. I use the same helpers the server, Kerbis, SMTP and log-save forms use, rather than adding a range check by hand in btnSetClick.

NameFields goes right after the edits are bound, since it needs Request->Constraint. The recheck goes in btnSetClick after the existing item checks and before the cipher-suite text is written, so a refusal leaves everything untouched. A test should type 59 and 86401 and check three things: CheckExit refuses with the named message, the text stays in the edit, and clicking Set shows the same message and logs no agent traffic.